The garden's backdrop costs more than it should to draw in the software rasteriser. Only the sky skips the depth test. The sun, its glow, the hills and the ground are all depth-tested, so the rasteriser has to read depth for them and cannot treat an opaque piece as simply covering its tiles. I want the whole backdrop drawn more cheaply, especially in frame time and CPU per frame on BM_PlayGarden. The picture must stay the same, hills still sitting on the ground line, and the generated meadow must come out exactly as it does today.

Today buildScene places the sky, sun, sun glow, hills and ground in that order. All but the glow are unblended, and only the sky has depth_test turned off. The hills mesh runs each ridge from y = -0.5, below the ground, up to the ridge height. That works only because the ground is drawn afterwards with the depth test and hides the part of the hills that dips beneath it. The depth test is what holds the picture together, and it is also what stops the rasteriser from letting an opaque piece cover a tile outright and drop whatever lay under it.

I want every backdrop piece drawn with no depth test, strictly back to front. Everything else in the scene stands on the ground in front of the hills, so nothing should need the backdrop's depth. I still need to check whether turning the test off also stops depth writes, and whether anything later reads them. The order becomes sky, sun, glow, ground, then hills, with the hills painted over the ground. A table of name, mesh and blending mode fed through one loop keeps the pieces and their settings together. Each piece gets the same two properties, blending and depth_test.

Drawing the hills over the ground means they must no longer reach below the ground. Otherwise they would paint over ground that lies in front of them. Each ridge should start at y = 0 at its own z, which is where the ground's line falls at that distance. I considered simply moving the bottom corners from -0.5 to 0. That changes the slope of each facet's diagonal, which moves where the two random colours of a step meet, so the hills would look different.

Instead I keep the diagonal from (x0, -0.5) to c and clip it at y = 0. The crossing lies at cut = x0 + (x1 - x0) * 0.5 / (h1 + 0.5). The lower right facet becomes e, b, c. The upper left facet becomes the quad a, e, c, d, split into two triangles that share one colour. This keeps the visible boundaries where they were. The clip needs h1 above zero so that cut falls inside [x0, x1]. Heights that low would already have sunk under the ground before, so I need to confirm that heightAt stays positive for both ridges. I'll give -0.5 a name, Foot, since it now appears in the cut formula as well as being the diagonal's start.

Keeping the meadow identical depends on the random stream. Each step still draws exactly two colours: first the lower facet's, then the shared upper one's, in the same order as before. The meshes must also still be generated sky, hills, ground, before the meadow points consume random numbers, even though they are now placed in a different order. So I build the three meshes up front and only reorder the placement. sunMesh takes no generator, so making it inside the table is harmless.

For testing, the rendered garden should match the old one. That covers the hill silhouettes, the facet colour boundaries and the ground in front of the hills. The meadow's root positions and sizes must be bit-identical. BM_PlayGarden's fps, mean and worst frame, and the new process and main-thread CPU per frame, should show whether dropping the depth test pays off. The count of frames that allocate must stay where it is.